In ReadSheetFont, the early return for an unparseable sheet sits on one line, and that line runs well past the column limit the rest of the file seems to keep. It should be wrapped to match the house style. Behaviour and the error message must stay exactly as they are.

ReadSheetFont picks ReadInkSheet or ReadCellSheet depending on IsInkSheet. When neither gives a sheet, it returns InkFontFailed with FontFailure::Malformed and the message "its first line is neither a sheet's font line nor a code's". The guard, the call and that long literal all sit on a single line. That line is much longer than its neighbours, and it probably trips the formatter's column limit.

The smallest fix is to break the line after the if condition and indent the return on the next line, leaving the statement unbraced like the nearby one-line guards. I don't want to split the string literal. Keeping it whole keeps the message searchable, and the text must not change, since tests or callers may match on it. There is nothing new to test here. The existing malformed-input test, if there is one, should still pass unchanged, and a formatter check over the file should come back clean.